Decimal values are lost when a tree is saved to a stream: they are written as a bare type word with no payload and come back empty. They should survive a save and load with all sixteen bytes intact. Streams that hold decimals must stay readable by older readers that only know single-byte text, which the format also stores under type word 14. Single-byte text must keep reading back as text, including text exactly sixteen bytes long. Decimals passed by reference should also copy correctly instead of being refused.

Right now `CTreeStream::WriteValue` writes the value's type word and then a payload chosen by a switch. `VT_DECIMAL` has no case, so it falls to the default, which writes nothing, and the value reads back empty. On the read side, single-byte text is handled in the same case as `VT_BSTR`, keyed on `VT_ANSI_TEXT`. The stream format stores single-byte text under type word 14, and that is also the number of `VT_DECIMAL`. So any decimal record has to live under the text's type word and not break readers that expect text there.

The cleanest fit is a decimal record that looks like ordinary text: type word 14, a length of sixteen, then the decimal's sixteen bytes exactly as they lie in the value. I force the first word of those bytes to `VT_DECIMAL`. A reader that knows only text sees a sixteen-byte string and moves on. My reader reads the string under 14 and then decides whether it is a decimal: exactly `sizeof(DECIMAL)` bytes, a first word equal to `VT_DECIMAL`, a scale no greater than 28, and no sign bits other than 0x80. If it passes, I free the string and return `Variant::decimal(d)`. Otherwise the value becomes `VT_ANSI_TEXT`. On the write side, `VT_ANSI_TEXT` maps to the stream word 14, and the decimal case writes its bytes through `WriteByteString`. I'm not giving decimals a fresh type word because older readers would then hit a type they can't skip. Keeping the old no-payload behaviour loses data.

The check can be fooled only by text whose first two bytes are 0x0E 0x00 and whose scale and sign bytes happen to be valid. Ordinary text won't match. The test case "0123456789abcdef" is sixteen bytes but starts with '0' '1', so it must stay text, and "abc" fails on length alone.

Two supporting pieces are needed. The first is a `Variant::decimal` factory that copies the sixteen bytes over the variant and sets `vt`. The second is a `VT_DECIMAL` branch in `VariantCopyInd` that copies everything after the type word from the referenced value, so by-reference decimals no longer return `DISP_E_BADVARTYPE`. Other callers of the old `VT_ANSI_TEXT` read case probably deserve a look, to be sure nothing relied on reading that word back directly.

For tests, `ValueTypesOnTheirOwn` repeats the write, reopen and read sequence twice, so I'll pull it into a local `WrittenAndRead` helper. It seeds the output with `int32_t(1)`, so an empty read visibly replaces it. It can also hand back the record bytes after the 12-byte header. The array check then becomes "the record is two bytes and reads back `VT_EMPTY`", which matches the old total length of 14.

The new test should pin the exact records. For a decimal with scale 4, sign 0x80, Hi32 1 and a known Lo64, the record is type word 14, length 16, then the decimal bytes in little-endian order with its own type word first. It should read back as `VT_DECIMAL` and compare equal to those sixteen bytes with `memcmp`. The record for "abc" and for the sixteen-character string is type word 14, the length, then the text, and each should read back as `VT_ANSI_TEXT` with the same bytes. The by-hand tree test, which already expects 14 before the "k" value's "xy", must keep passing unchanged. A few overlong lines in this test file also need rewrapping to fit the formatter.